When the job journal cannot be written, for example because the disk is full or access is denied, the failure looks like an ordinary unavailable input file. The shop gets no clear episode notice and the status file says nothing about it. Operators need to be told plainly that receipts are held back until the journal can be written again, and told when printing resumes.

Today the hand-off in SendFileToKora1 treats a failed RecordJob like any other step. The job is undone and "FILE DI INPUT NON DISPONIBILE" is shown. That is misleading: the input is fine, and we refuse to hand over because, without a record, a crash could print a job twice. That refusal has to stay. What is missing is a way to say it. The JobEvents interface that observers implement has no pair for the journal, so I am adding JournalUnwritable(folder, reason) and JournalWritable(folder), with empty defaults so that existing observers need no change. JobEventsFanOut must forward both, or the Notifier and the StatusFile never hear them. I am modelling the pair on FolderUnreachable/FolderBack instead of a single bool like LedgerWritable, because the start carries a folder and a reason and the end carries only the folder.

HandOff should fire the start only on the first failure and the end only on the first success after it. A retry every cycle must not repeat the notice. The generic input-unavailable message must also be suppressed when the record failed. The Notifier tests should pin that each episode is told once at its start and once at its end. The status file should gain its field, null when the journal is writable.